The test helpers still include the old core state header and set engine state through the single global `zy` struct. Engine state now lives in separate namespaced globals under the reorganised headers. The helpers need to follow that layout so the tests build and run against the current engine.

Right now this helper header includes "core/state.h". UseProgramRecord and UseGameFolder reach into `zy.core` to set `prog`, `main_thread_id` and `table_built`. The engine's shared state is moving to `zy::core` and `zy::config`, and the basic headers now live under "base/". The other test files and the new core fixture already follow that layout. This helper only touches core fields, so it needs the include changed to "base/state.h" and its three assignments rewritten as `zy::core.…`.

I'm not adding the lifecycle or config headers that the other tests pull in. This file never touches config or the log, so "base/state.h" should be enough. If `zy::core` turns out to be declared elsewhere, that still needs a check. Behaviour stays the same: the same fields get the same values. The real test is that every suite using these helpers still compiles and passes unchanged.